The text commands (binary, scan, regexp, regsub, hextoint, ismod, randomstr, tab, setat/setb/setc and others) each give up by returning a bare error code at many separate points. Failure handling for this family is therefore scattered and inconsistent, and any change to what happens on a failed text command means editing dozens of sites. Every failure path in these commands should go through one common exit, so behaviour stays uniform.

In the binary command the failure points return RC_ERROR directly. Formatter::run does so when a field fails. binary_scan does so when it runs out of variable arguments, after reporting "not enough arguments for all format specifiers", and when quarnSetVar does not return RC_OK. quarnCommandBinary does so after reporting "Unhandled command" or a format fault from read_fields. The scan, regexp/regsub, hex, ismod, randomstr/tab and set-byte handlers follow the same pattern. I want one shared text-failure helper in the strings text_args header that takes the interp, and I will route every such return through it. That gives a single place to adjust how a failed text command finishes, rather than a new convention applied piecemeal. The helper probably still yields RC_ERROR, so callers see no difference.

I leave quarnArgError returns alone, since they already use their own common path. The success paths through quarnSetResult and set_number_result are also untouched. The early break in binary_scan when scan_field finds no value is a normal stop, not a failure, so it must stay a break. Files that use the helper need the strings/text_args.h include; I should check whether this file already pulls it in. Tests should confirm that each error path still reports the same message and returns an error code, and that binary scan still returns the count stored so far on a short input.